The Shamsi month calendar needs several behaviours to work and stay working. In Gregorian mode an English caption should read left to right, with the month name on the left opening the months menu and the year on the right opening the year editor. Changing the default bold weekday should not fire the month-info handler. Shift+arrow over a Ctrl multi-selection should take days back out when the user reverses. The maximum selection range should limit keyboard ranges. Changing the font should resize the control and its title. OnDrawCell should report correct flags and let a handler paint cells itself when default drawing is off.

The existing tests cover Gregorian menus and the today caption, bold Fridays, plain range selection and resizing by options. They leave several promises of the control untested. Some of these probably fail today: the caption layout in Gregorian mode, the calls made when bold days are set, shift-extending a multi-selection, the range cap, font changes and the draw-cell event. I want tests that state each promise exactly, and I will fix the control wherever a test fails.

For the Gregorian caption I check that the month-name rectangle lies wholly left of the year rectangle. A click in the month name must open MonthsMenu. A click in the year must show the year editor holding "2025", with the spinner's minimum at 722. Escape closes the editor so the rest of the test runs as before. In right-to-left Shamsi mode the title order is mirrored, and a likely bug is that the Gregorian branch inherits that mirroring for hit-testing.

In boldDays I connect the OnGetMonthInfo handler before calling SetDefaultBoldDays and assert it records no months. That pins down that writing the weekday rebuilds the mask without asking the handler. The later PageDown still has to report month 6 only. If the setter goes through the full month-build path, it needs a variant that leaves the handler out.

The multi-select case is the subtle one. Starting on day 2, after Ctrl-clicks on days 20 and then 9, which becomes the anchor, three Shift+Right presses must give six days: 2, 9, 10, 11, 12 and 20. Two Shift+Left presses must shrink this to 2, 9, 10 and 20, with the date on day 10. The shift range is therefore a temporary overlay on the kept set, not something merged in as it grows. Days the Ctrl set already held stay selected even when the range no longer covers them. A plain Down to day 17 clears everything to one day. For the range limit I set MaxSelectRange to 3 and press Shift+Right five times from day 12. I expect three selected days with the date stopping at day 14, so the focus must not move past the cap.

For fonts I set a 20-pixel font and expect both dimensions to grow. DefaultRowHeight must equal int(1.2 times the font-metrics height). The title label must take the same pixel size in bold. The title panel height must be twice the sum of the row height and the grid-line width. The control probably needs to react to font-change events and redo its metrics, which likely doesn't happen now.

For drawing I collect OnDrawCell calls during a grab. There should be 42 day cells, with the fixed cells, told apart by their flag, kept apart. Day 12 must carry selected and focused, day 10 bold (a Friday), 4/28 trailing and day 11 no flags. The weekday name and the today text must appear among the fixed cells. Then I switch SetDefaultDrawing off and fill day 15 through Canvas() in blue. The grabbed image must show that colour at the cell's centre. The neighbouring day-16 cell must be plain MonthBackColor in every pixel, so the control draws no number when default drawing is off. Canvas must be a live painter during the event, and the test needs QPainter included.